When the package lists are collected again, for example after applying actions or after a transaction fails partway, every Update/Install/Remove mark the user set is lost. Marks should survive a re-collection wherever the package still allows that action, and the user should learn which marks could not be kept. Quitting with unapplied marks should ask first. The text of what a cleaning command removed should also be available for display.

Right now recollect() clears YumIO and rebuilds it from a fresh collection, and the new entries carry no action, so whatever the user marked is gone. The test for a partly applied transaction currently expects every row's action to be None afterwards. I want the failed mark to stay, so the user can try again. My plan is to take a snapshot of the marks before clearing, keyed by EntryKey rather than by entry pointer, because the pointers do not survive the clear. Then I put each mark back when the entry with the same key still exists and its new state allows the action. I'll use Package::allows for that check. One case needs care: an updatable row's key has to use its installed package's architecture, since the update may be for another arch or come under a rename. restoreMarks returns the dropped names sorted, so the caller can report them. After a failed collection the entry hash may still hold stale entries, so when the list is empty I treat nothing as found.

markedCount() also gives me a count for the quit confirmation. Separately, I'll keep the clean command's report lines in a member so the window can show them. Tests should pin down that the failing-pre row keeps its Install mark, that Apply stays enabled, and that marks are dropped when the state no longer allows them.